When a typed number feeds both a 32-bit and a 64-bit case field, the value read from the field is rounded to single precision. The 64-bit variable then loses digits. The range check for the narrow field should still apply, but the full value should be kept.

Today ReadTypedNumber takes the leading number from the edit and, for FieldWidth::Bits32, passes it through rf::F32 and stores that rounded float as the result. For Bits64 it uses rf::F64. A width check and a precision cut happen in the same step. When one field supplies both a 32-bit and a 64-bit variable, the caller probably passes the narrowest width, so the 64-bit target gets a float-rounded number.

I'll keep calling rf::F32 for the 32-bit case, but only for its fit check: if it throws rf::RunError, the catch still clears the FP flags and returns nullopt. The value returned is always rf::F64(v). Rounding to 32 bits is then left to whoever stores into the narrow variable, and that store path still needs a look. The header comment must say the value is returned unrounded. A test should type something like 0.1 or a long-digit value and check that the 64-bit variable keeps every digit. It should also check that an out-of-range number for the 32-bit field still reports error 6 and leaves the case unchanged. Readable Tagged output in the tests helps with failed comparisons.